When a second start of the app finds a server already running, it only asks that server to show its window. It learns nothing about whether the HTTP host is listening, or why it is not. The later start should be told the running server's host state, such as its port or the reason it stopped, so it can report this.

Today PedirParaMostrarServidor sends "mostrar\n", waits once for a reply and returns true. TInstanciaUnica::AtenderConexao always writes a fixed "ok\n". Nothing about the host travels back. The reply is the natural carrier for the state. So I keep "ok" as the first word and append a blank and the state before the newline. A caller that only waits for "ok" still works. On the client I read until a newline arrives or the wait runs out. Then I fill the optional out-parameter `estado` only when the trimmed reply starts with "ok ". A server too busy to answer, or one that answers a bare "ok", yields an empty string.

On the server side I add SetEstado, a callback read on the main thread, the same pattern as SetAoPedirJanela. The form supplies EstadoDoServidor, giving "porta=N" or "parado=<reason>". The text is simplified so a multi-line error message cannot break the one-line protocol. A test should pin down the reply with and without a state callback, and the empty result for a bare "ok".